Saving preferences blocks the event loop. `JsonPreferenceFile::write` replaces the file right where it is called, disk sync included. This shows up under load. When a burst of late events arrives, the alarm card and everything else on the loop stalls while each write waits on the disk. The asynchronous write should leave the event loop free while the bytes reach disk. Successive writes must still land in the order they were made. A failed write must still surface to the awaiting caller as the same error it raises today. Reading stays as it is.

Today `write` is a coroutine in name only. It calls `writeNow` and then does `co_return`, so the whole `QSaveFile` sequence runs on the caller's thread. That sequence is the mkpath of the parent directory, the open, the write, and the commit, which renames and probably syncs. The comment on `read` says the file is a few kilobytes, so reading it and replacing it in place costs less than a thread hop. That holds for the read. It does not hold for the commit: the sync is what costs, and it sits on the event loop. The store already merges writes from one loop turn, but each merged write still blocks, and under a burst of rings that shows up as stall time.

My plan is to move the write onto a dedicated `QThreadPool` with a max thread count of 1 and no expiry. The reason for a single thread rather than `QtConcurrent::run` on the global pool is order. Two writes in flight on different threads could commit out of order, and an older snapshot would overwrite a newer one. A one-thread queue keeps FIFO order and never competes with other pool users. The pool is a leaked function-local static, so there is no destruction-order trouble at exit.

The body of `writeNow` moves into a free `replaceFile(path, bytes)`. `writeNow` keeps calling it synchronously for callers that need the bytes on disk immediately. For the async path I use a `QPromise<void>` and its future, which QCoro can await. I'll catch any exception inside the task into an `exception_ptr`, finish the promise, and rethrow after the `co_await`, so callers still see `PreferenceFileError`. The promise and error slot live together in a `shared_ptr` captured by the task. If the awaiting coroutine is destroyed early, the worker still touches valid memory. The task captures the path and bytes by value and does not touch `this`, so the file object may go away mid-write. Some questions still need a look. Does `keepAside` have the same blocking shape? Does anything now race between a synchronous `writeNow` and a queued async write to the same path? I'll update the read comment so it only claims the read is cheap in place.

Tests should pin down three things. Several awaited writes issued back to back leave the last bytes on disk. A write into an unwritable location makes the awaiting caller throw `PreferenceFileError`. Stores built on this still produce byte-identical results. The latency benchmark's burst runs should show the longest event-loop block dropping.